The FTP transfer manager does not let a user see the control dialogue. Commands and server replies pass by unseen, apart from a debug log line for each command sent, and that log masks only a password whose command starts with the exact text "PASS ". Logging tools and verbose clients need every command and every reply line in order, with each line of a multi-line reply reported on its own. A command should be reported before it goes out, and a reply line before the session acts on it. Arguments to PASS and ACCT must appear as "****" in any case of the verb. All of this should reach users as a sixth notification, whether they receive notifications as events or through a callback object.

Today FtpControl::Send checks the command, writes it with CR LF and reports nothing. The static CutReplyLines splits the buffer at CR LF into grouped reply lines, and once a multi-line reply is joined the raw lines can no longer be seen. The manager's SendCommand masks a password only by a case-sensitive prefix test on "PASS ". That misses "pass x" and ACCT, and it would be wrong to copy that test into a new notification.

I'll add a static FtpControl::Shown. It takes the verb up to the first space and compares it against PASS and ACCT with ASCII case folded. When there is text after the verb it returns the verb plus " ****", keeping the verb as the user typed it. The debug log uses Shown too. Because the whole verb is compared, "PASSIVE x" and "RETR PASS x" stay as they are, and a bare "PASS" stays bare since it has nothing to hide. For replies I'd rather not re-split the text a second time. Instead CutReplyLines takes an optional vector and pushes each raw line as it cuts it, which keeps the fuzz harness able to compare against its model. A member Cut calls CutReplyLines with that vector only when an observer is set, then passes the lines to the observer.

The observer may Reset the manager. In Send I call it after the early checks and before building the bytes. If socket_ has changed afterwards, the connection is gone, so I return 0 and the command is not sent. In Cut I stop passing lines to the observer once socket_ changes. Any callers of CutReplyLines on the member buffer should probably move to Cut. That needs a look, along with the header declarations and the place where the observer is stored.

The interface, events and routing also have to change. ITavFTPNotify gets FTPControlLine, the manager gets an FTPControlLine event, Impl::Start installs the observer, and the "five notifications" comments become six. Tests should pin down Shown's cases, including mixed case, a bare verb and a lookalike verb. They should also check that the full dialogue arrives identically through events and through the callback object, and that the fuzzer's received lines equal the model's raw lines.